Launching with a long clipboard history is slow. Before capture begins, start-up looks for clips that share the same content so it can merge them, and that search reads every content hash in the store on the main thread. The cloud-sync check for whether the store is empty also counts every clip. Capture should begin right away however large the history is, and repeated clips should still be merged.

Today `AppModel::start()` calls `m_maintenance->mergeDuplicates()` inline. That call groups the whole content-hash column via `countBy` to find hashes held by two or more clips, then fetches and merges each group on the main context. With a large history, the grouping alone holds up start-up. Merging itself is rare, since imports and sync merge their own repeats and this pass mainly catches what a crash left behind. So the expensive part is finding the hashes, not merging them. I plan to run the hash scan through `QtConcurrent::run` on `StoreMaintenance::sharedContentHashes`. It opens its own read-only connection to the synced store, because the main context can't be shared with a worker. A `QFutureWatcher` brings the list back to the main thread, where `mergeDuplicates(hashes)` does the actual merge and `forgetClips` drops the removed ids. The watcher is parented to `this` and deleted after use.

Because the hashes go stale between the scan and the merge, the merge must refetch each hash and skip any group that now has fewer than two clips. If the scan fails with a `sql::Error`, it logs and returns the hashes read before the failure, and only those are merged. Separately, `connectCloudSync` only needs to know whether the store is empty, so `fetchCount` with a limit of one is enough. A failed count still counts as not empty. A test should check that duplicates are merged once the event loop runs, and that hashes which vanish between scan and merge are skipped.